Calling open_tls with a null stream, such as a refused connect passed on by mistake, or with a null TLS configuration, currently crashes the process. Both cases should come back as ordinary transport errors so callers and tests can report them instead of failing hard.

Right now open_tls takes the StreamPtr and the shared TlsContext and hands them straight to the OpensslSession constructor. After that it only checks session->ok(). Nothing checks for a null inner stream or a null context. A caller that passes a failed connect's empty pointer, or forgets the context, probably dereferences null inside the session. The crash happens far from the actual mistake.

I'll add checks at the very top of open_tls, before the session is built. That keeps the failure next to the mistake and means the session does not need to defend itself. A missing stream maps to TransportErrorKind::closed, since there is nothing to talk over. A missing context maps to TransportErrorKind::tls, since it is a configuration problem. open_tls_ech needs the same two checks, wrapped in EchTlsFailure. A test should call open_tls with nullptr for each argument in turn, using a real context and a real TCP stream for the other argument, and check each error kind.